Writing a file through the pending-file path leaves a hidden temporary in the target directory if the program dies between creating it and giving it its final name, and nothing ever cleans those up. Where the file system and kernel allow it, the file being written should have no name at all until it is placed, so an interrupted run leaves nothing behind. Where that is not possible, today's named-temporary behaviour should remain. Placing without replacing, placing with replacing, and discarding should all still work. Discarding should also stop waiting to flush data that is about to be thrown away.

Right now PendingFile::Create loops over fresh hidden names and calls CreateNew on each until one does not give EEXIST. Finish calls SyncAndClose. The file is then placed by renaming the temporary, or by hard-linking it where RenameNoReplace answers EINVAL, ENOSYS or EOPNOTSUPP. Between Create and placement, a named file sits in the directory. Discard also calls SyncAndClose, so it forces data to storage just before removing it.

On Linux, open with O_TMPFILE on a directory gives a file that disappears when its descriptor closes, and linkat can name it later. I want CreateUnnamed to open the directory this way, using "." when the directory is empty. LinkUnnamed should go through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because any process may do that. AT_EMPTY_PATH on the descriptor itself works without /proc but needs a privilege, so I only try it when the /proc path gives ENOENT, and I report the first error if that also fails. Old kernels answer EISDIR, and some file systems answer EOPNOTSUPP or EINVAL. Those three fall back to the existing named loop, which I pull out into WithFreshName. The existing RenameNoReplace-or-link helper is renamed to RenameNoReplaceOrLink.

An unnamed file cannot be closed at Finish, because closing it would lose it. So I need a Sync that flushes and keeps the descriptor open. SyncAndClose becomes Sync followed by close, and EINVAL from fsync still counts as success. A link never replaces an existing name, so PlaceReplacing gives the unnamed file a hidden name first and then renames it over the target. Discard switches to a plain Close. I also add CurrentSize through fstat so callers can ask an open descriptor for its length. All of these go on the FileSystem interface as well.

FailingFileSystem needs a switch that makes CreateUnnamed report EOPNOTSUPP, so the named fallback stays covered. It also needs injectable failures for CreateUnnamed, LinkUnnamed and Sync. Tests should check four things. An unnamed pending file leaves no entry in the directory before it is placed. LinkUnnamed reports EEXIST on an existing target. Replacing placement works with and without unnamed files. A Sync failure surfaces from Finish.